HMAC-SHA256 with an empty key or an empty message can currently pass a null data pointer into libsodium, which expects a valid pointer even when the length is zero. Empty inputs should work reliably and give the correct HMAC, because callers such as the ntor handshake may legitimately supply them.

Right now hmac_sha256 hands key.data() and message.data() straight to crypto_auth_hmacsha256_init and crypto_auth_hmacsha256_update. For an empty ByteView the data pointer can be null. Passing null to libsodium's C routines is at best undefined behaviour, even though the length is zero, and sanitizers or a future libsodium build could complain. The fix I want is local and cheap. A static zero byte gives me a stable address, and a small lambda returns that address whenever a view is empty and the real pointer otherwise. Since the length stays zero, the byte is never read, so the output does not change.

I would rather not special-case empty input with separate code paths, and I would rather not change ByteView itself, because other code may depend on its data() semantics. That probably needs a look elsewhere too, for example in shake256 and the other libsodium wrappers. Tests should check the known RFC 4231-style vectors still pass, and that an empty key, an empty message, and both empty each give the expected HMAC without sanitizer errors.